A few source lines run past the project's column limit: the field split in CardSettings::load and the "final below first" check in checkCardRange, plus some lines in the barcode code and its test. Rewrap them to the limit so a formatter pass leaves them untouched. Behaviour stays the same.

CardSettings::load reads the lines of the settings file, joins them with newlines and splits the result on semicolons, all in one long declaration. checkCardRange compares Parse::leadingNumber of first and last and returns "Comanda final menor que primeira", with the condition and the return on a single overlong line. Both go past the column limit the rest of the code keeps to. In this file the fix is wrapping only. I break the declaration after the equals sign. I move the early return onto its own indented line under the if. I do not add braces, because the neighbouring single-line checks have none.

The same cleanup touches the Ean13 code: the dataDigits declaration, the ZBarcode_Encode call, and a misaligned trailing comment on the code field in the header. It also touches the for loop over the test cases in the Ean13 test. No expression, string or comparison changes, so the existing tests should pass as they are. I need no new test. A formatter run should produce no further edits on these files.